When the tray watcher prints a file through the shell, for example an image with no image program set or any other non-empty file handed to the default handler, the shell call runs with no owner window. Any dialog, prompt or error box the shell or the handler raises then has no parent. It can pop up detached from the tray application or behind other windows. The dispositions that follow printing have the same gap. Shell work done while processing watched files should be owned by the application's main window whenever there is one, and should still work when there is none.

Today `WatchFolder` ignores its first parameter. It opens the folder for change notification, arms the watch, and calls `ScanFolder` on each pass. `ScanFolder` packs the folder number, path, printer and the two program paths into a `WatchBuffers`, and `ProcessUnderMutex` hands those to `ProcessFile` under the processing lock. No window travels along that path. Inside `ProcessFile`, `PrintWithShell` and the disposition request are therefore built with no owner. That is why the shell's UI comes up ownerless.

The caller already passes something useful as the opaque `void*` parameter: the application object, or null. I want to read the main window from it once, when the watch starts, and carry that `HWND` down. I'll add a small `MainWindowOf` helper that casts the parameter to `CWinApp*` and returns `m_pMainWnd->m_hWnd`. It must guard both a null application and a null main window, because the watcher may be started before a main window exists or with no application at all. In those cases the owner is simply null, which is today's behaviour. The alternative is to look the window up at each shell call, through a global app pointer or a window-by-title search. That would couple the backend to the framework and repeat the lookup per file, so I'd rather capture it once and thread it explicitly. The trade-off is that the owner is fixed at watch start. If the main window is replaced later, the watcher keeps the old handle. I'll document this in the header rather than hide it.

The threading itself is mechanical. `WatchBuffers` gains an `owner` field, `ScanFolder` takes an `HWND owner`, and `ProcessUnderMutex` forwards `watch.owner` into `ProcessFile`. In the header the new `ScanFolder` parameter defaults to `nullptr`, so other callers of a one-off scan keep compiling and keep the ownerless behaviour. On the processing side, `ProcessFile` grows the same parameter. Its `Run` struct stores it and passes it to both `PrintWithShell` calls, the image fallback and the general non-empty file case. It also goes into the `DispositionRequest` handed to `DisposeOfFile`. `PrintWithShell` and the disposition request need a matching signature or field change, which I still need to make and check. This file now needs the framework headers for `CWinApp` and the window type. The daily log header has also moved to the `tray/log` location, so the includes get updated and re-sorted here and in the processing file.

Edge cases: a null parameter, and an application whose main window is still null. Both must yield a null owner, never a dereference. Because the owner is read once before the loop, a main window created after the watch starts is not picked up. That is acceptable given the documented contract.

A test should pin down `MainWindowOf`: null for a null parameter, null for an application without a main window, and the window's handle otherwise. It should also check, through the seams the shell printing uses, that `ScanFolder` given a specific owner delivers that same handle to the shell print and to the disposition request. With the default argument, the handle delivered should be null.